The tab strip repeats the same "find the item whose tab id matches" search in several places: looking up the active item, moving an item, and removing an item. The tab-selection logic in the browser state also repeats its "where is the active tab" search. Consolidate each of these into one lookup so the code is easier to maintain. Behaviour should stay exactly as it is.

In TabStrip, activeItem loops over m_items and compares each tabId to m_state.activeTabId. moveItem and removeItem each run their own std::find_if with the same lambda. I'll put the search in one private helper, findItem, that returns an iterator into m_items. An iterator fits moveItem and removeItem better than a raw pointer, because both need to erase at that spot. activeItem then just maps end() to nullptr. The helper also has to be declared in the header beside activeItem. The early return when an id is not found stays the same in both callers.

BrowserState has the same duplication in selectTabBeside and moveActiveTab, so I'm adding a const activeTabPosition that returns an optional index. Both callers keep their arithmetic: wrap-around modulo for selectTabBeside, clamping for moveActiveTab. They now read tabs->size() instead of a local reference. Since nothing should change, tests should pin the existing behaviour: wrapping selection at both ends, clamped moves, the no-op when there's no active tab, and moving or removing an unknown id doing nothing.